When settling an opened file turns off a special load's code other than 0 or 1, the case is treated as having changed kind and every factor and premium is overwritten with the new kind's standards. The calculation never took such a code as acting, so the case's kind has not really changed. Factors the user typed in are lost without a word. Values that are just the standards an older program set for the code's kind should still follow the case's real kind. The user's own values should stay, and the message should say they were kept.

TurnCaseSwitches reads KindHeld(k), turns the switches, then calls SetCaseStandards with that held kind and newGuideline false. SetCaseStandards compares the held kind with CaseKindOf(k) after the turn. When they differ it picks CaseStandardsSet::kKind and overwrites FsTentou, FsKatsudou, QaPremium and AllowPremium with StandardsOf for the new kind. KindHeld counts a special load's code other than 0 or 1 as acting, but CaseKindOf does not. So a case with wind coded 2 beside an acting quake looks like it changes kind when that 2 is cleared. In fact the calculation already treated it as the kind it ends up as, and the user's own factors are wiped.

I can tell the two situations apart before turning anything. I take `taken = CaseKindOf(k)` alongside `held`. If held differs from taken, and the case after the turn is taken again, then only a code the calculation never took made the difference. That is a new set, kFileKind, and SetOf checks it ahead of the kind comparison. For such a case I build the held kind's standards by copying the case and setting each special switch on or off according to that kind, then asking StandardsOf. Each factor and premium that equals that held-kind standard, or is blank or not finite, takes the new standard. Any other value is one the calculation really used, so it stays. n (Ea) still always takes its standard, as it does now. I considered keeping kKind and special-casing values afterwards, but the overwrite has to decide per field before the value is gone, so a separate set is cleaner.

A kept value can leave the case unchanged, and then `Same(held, CaseValues(k))` would return before saying anything. The user should still learn that a value was kept and what the kind's standard is. So I also record the case when, under kFileKind, some field is unchanged and differs from the standard. To let the message show that standard I add standardCase to SettledSetting.

The bearing premium needs care too. QuPremium is not kept in the file and is worked out again by SetCaseQuPremium. Under kKind the shown bearing factor can move while nothing in CaseValues does. So I compute the bearing factor the screen showed before the turn, with GetDefQuPremium on the document's guideline. Under kKind, a difference from the new one is recorded, and the record carries heldQuPremium and nowQuPremium. The public SetCaseStandards keeps its signature. It forwards to an internal helper with fileKind false and the case's current QuPremium, so other callers behave as before.

Elsewhere, the settling text needs a kFileKind sentence listing what was kept and the standards of the kind. It should probably name only the factors the design actually checks by, since an overturning factor under the eccentricity check is shown nowhere. Existing expectations that listed 転倒安全率 under that check will change accordingly. The header comment describing the case-standards rule and the CaseStandardsSet enum also need the new set described.

Tests should pin down several things. A code such as 2 on a special load next to an acting load should have held-kind standards follow the case's kind and a typed-in value stay, with the kept-value sentence naming both numbers. A blank factor should take the standard. A case whose values end up unchanged but kept should still produce a message. A second settle should produce nothing. The plain switch-off path should still take every standard of the new kind.